Importing a mod's initialworld stock file is slower than it should be. Before reading the reputation lines, the importer counts the line breaks of the whole file, one byte at a time, just to reserve room. On a stock file of around a thousand lines that count costs more than the work it prepares for. The reserved size should stay the same, and the count should be much cheaper.

In ImportInitialWorld, the whole parsed->content is scanned with std::count over its characters for '\n'. The result goes to reputations.reserve, on top of the current size, to make room for about one entry per line before ForEachLine keeps only the lines that start with "rep". The reserve is only a capacity hint. But the count is a plain byte loop over the full text, and for a stock file of a thousand lines it costs more than the lines it sizes for. I want the same number from a search that skips ahead to each LF. std::memchr does that and is normally vectorised by the C library.

I'll add a small helper beside CheckRate. It takes a std::string_view, calls memchr from the current position to the end, counts each hit, and resumes one byte past it. It needs <cstring>. The edge cases are an empty view, where size is zero so memchr gets a length of zero and returns null, and text that ends on an LF, where `at` lands exactly on `end` and the next search has length zero. Both give the same count as std::count. A test should check that the helper matches std::count for empty text, text with no LF, text ending in LF, and text with CRLF line endings, where only the LFs are counted.